When a place's zone has no abbreviation that matches the zone list (São Paulo reports "-03"), the location dialog picks the first list entry with that offset. That is often some other country's entry. A Brazilian place should get "Brazil Zone 2", so the chosen zone reads sensibly to the user.

Today MatchZoneEntry tries three things in order. First it looks for an entry with the same offset and abbreviation. Next it tries the list's older name for the abbreviation (CED for CEST). Last it falls back to the first entry with that offset. Numeric abbreviations like "-03" never match, so a place in Brazil lands on index 4 rather than "Brazil Zone 2" at index 14. ZoneAtLocalTime knows only the IANA id, date and time, so it has no way to prefer anything else. The place's country is the obvious extra hint, and LocationDialog::showPlaces already has place.country to pass in.

I'll add a country step after the abbreviation steps, so an abbreviation match still wins. The new step takes the name part before the first comma of each entry and checks whether it contains the trimmed country, ignoring case. The country parameter defaults to empty, so existing callers are unaffected. Tests should cover four cases. Brazil at -180 gives 14. Argentina at -180 still gives 4. EDT at -240 with Brazil gives 24, because the abbreviation comes first. ZoneAtLocalTime for Sao_Paulo in 1980 gives 14.